When a stream server sends a long status line, the window's status line runs past the edge of its label and the end is cut off, including the look-ahead and output delay. A line that does not fit should lose its middle (the server's text) and keep its start and end. The whole line should be available as a tooltip, shown as plain words, so any markup in the server's text stays literal. A line that fits should be shown whole, with no tooltip. The existing meter tests should still check the full line, whatever the label's width.

The meter test checks the status line by reading `StatusLabel()->text()`. It compares that with nothing after nine ticks, with `Engine->StatusText()` on the tenth, and with the "Playing Station ID ·" prefix plus that text while the ID plays. Once the window elides a line that is too long for the label, `text()` holds only the shortened form. Whether these checks pass would then depend on the window width, the font and how long the engine's status happens to be. The line these tests care about is the whole one, so that is what they should compare.

I would rather not widen the window in the test or trim the engine's status, since either only hides the dependence. Instead I plan a small helper in this file. If the label has no tooltip, the line fit, so the helper returns `text()`. Otherwise it returns the tooltip. The tooltip is probably set as escaped rich text, so that a server's `<b>` and similar markup is not rendered. For that reason the helper loads it into a `QTextDocument` with `setHtml` and takes `toPlainText()` rather than comparing the raw tooltip. The empty line at the start needs no special case, because an empty label has an empty tooltip and the helper returns the empty text.

The elision itself needs a test in the look tests. It should use a longest-case line, with the server text cut at 200 characters and containing markup, and check that the shown line keeps its start and end. It should also check that the tooltip reads back as the whole line. Finally, it should show that a short line returns to full text with an empty tooltip. That probably needs a way for tests to push a given line into the status display.